The guide's pages for the two step-by-step views and for the growth chart describe what those windows did before. The step views now have a "Valori" box where the user can type their own values, plus "Usa" and "Copia dati" buttons. The chart now offers more kinds of data and a "Tutti gli algoritmi" choice with up to eight curves. The guide says nothing about any of this. A student who opens the help cannot find out what values are accepted, what happens when one is wrong, or which keys toggle the extra curves. The guide should describe the windows as they are now.

The guide keeps its pages as a static table of entries. Each entry holds a window name, a title and an HTML body. The step views' entries also append the shared `playerKeys` list.

- The sorting step view's body ends on the note about equal values getting letters and the label that reports stability.
- The binary-search step view's body ends on how the arrows, Page Up/Down and the wheel scroll the column.
- The growth-chart body speaks of the four sorts, on random, increasing, decreasing or all-equal data. Its key list says 1 to 4 toggle an algorithm.

All three now fall short of the windows they describe, so the fix is purely textual.

For the step views, the new controls come from `withTypedRow`. Their tooltips speak of values "separati da spazi, virgole o a capo" with Enter to use them. In the search view, `cmdUsaDati_Click` does three things:
- It parses the box with `readValueList` using `TypedSearchValues`.
- It puts the parse error in the warning label and leaves the vector untouched if parsing fails.
- It fills `V`, sorts it with the window's `QuickSort` and restarts the search with `txtX_Change`.

"Copia dati" writes the searched values on one line with `writeValueList`. The paragraphs should say these things in the guide's plain Italian:
- where to type;
- that Invio works like "Usa";
- that the sentence next to the box explains what is wrong and where;
- that for the search view the values are sorted by the window's own QuickSort before searching.

I also want to state the limits a student needs: whole numbers from 1 to 32767, at most 1000 of them, and for the search at least 2. The search limit comes from `TypedSearchValues`. I still need to check these numbers against the value-list code so the guide cannot drift from the parser. For the same reason I need to confirm that semicolons are accepted in the sort view before mentioning them there. The test data for page links does show "5;%2B2" parsing, which suggests they are. For the search page I'll name only spaces, commas and newlines, matching its tooltip. The hint about pasting a spreadsheet column fits because newlines separate values.

For the sort page I'll add that a bad entry leaves the run as it was. That matches the early return on `!list.ok()` in the search view, and I expect the sort view behaves the same. Its handler still needs a look, and so does what it does while an exercise runs; the search view simply ignores "Usa" then. I'll keep that detail out of the text rather than promise something I haven't confirmed for both views.

For the chart, the body has to name:
- the two added data kinds, "quasi ordinati" and "pochi valori diversi";
- the "Tutti gli algoritmi" option, which adds Selection, Inserimento, Merge and Heap.

That list agrees with the sort names in the link test's error message. I'll mention that each curve has its own stroke and marker so they stay distinct in black and white, because that is why eight curves remain readable. The key list changes to say the digits go up to 8 when all algorithms are shown. The exact labels and the 8-key behaviour must match the chart window, which I should check there.

The alternative would be to generate these sentences from the layouts' tooltips. The guide is written as connected prose with HTML entities, though, and the tooltips are short hints, so keeping hand-written paragraphs in the same table is the natural choice. Each new paragraph goes before `+ playerKeys` so the shared key list still closes the page.

Escaped quotes and entities like `&ugrave;` must stay well-formed. A test could render each page and assert that the sort and search pages mention "Valori", "Usa" and "Copia dati", and that the chart page mentions "Tutti gli algoritmi" and the key 8. That would catch a later rename that leaves the guide stale.